When the user clicks or keys onto a row whose cell opens an editor, a row-selected handler that refills the list can take that editor away. The row selection should reach the handler first, and any cell callbacks only after the editor closes.

Today the selectionChanged slot calls Notify with Notice::RowSelected whenever m_nUserAction is positive and the new selection is not empty. That runs inside QTableWidget::mousePressEvent or keyPressEvent, in the middle of Qt's own handling. A handler that repopulates the table at that point changes the items under Qt. After that, mousePressEvent goes on to look up the index and may open a cell editor, and that editor can end up on stale items or be closed. Dragging with the button held also reselects rows on MouseMove, so the selection can change again while a cell is being opened.

I will have the slot only record the row in m_nSelectedByUser. A small ReportRowSelection, called right after the base handler returns in both mousePressEvent and keyPressEvent, clears the field and then calls m_OnRowSelected, so the report comes before any editor opens. Clearing the field first means a reentrant event cannot report the same row twice. I will also have selectionCommand return NoUpdate for MouseMove. A test should check that the row callback fires exactly once per click and before the editor opens, that the editor survives a refill in that callback, and that programmatic selection stays silent.